When a foreach body changes the block of words it loops over, the loop behaves inconsistently. Clearing the block makes the next step fail as if foreach were called wrongly, and growing or shrinking it changes how many values each step takes. The number of words should be fixed when the loop starts, both in the interpreter and after a hand-over to the native.

Right now foreach only validates its words before the frame opens (check_loop_words). Then every step of the interpreter's foreach_step builds a fresh LoopWords from the block, and so does the native's resume_loop on a hand-over. That recomputes count from block::length and fires INVALID_ARG when it is below 1. So a body that empties the words block gets an argument error partway through the loop, and a body that appends or removes words changes the stride over the series. The count should be taken once at the start. Individual words can still be read again at each step, as LoopWords::word already intends.

I'll have count_loop_words return the count and store it as an integer in foreach's third argument cell, where resume_loop can find it on a hand-over. A second LoopWords constructor takes that stored count without validating again. foreach_step gets the count as a parameter, and the layout comment in loop_arguments changes with it. That slot used to be described as the body, so I still need to check that nothing reads args[2] as the body for foreach. I also need to see what word(j) does when the block has shrunk below j. Tests should cover bodies that clear, grow and shrink the words block, both interpreted and after a hand-over. A test should also confirm that an empty words block is still rejected before the first step.